A button should cost nothing while the pointer is not over it. Today every hover makes a fresh timer object and throws it away when the hover ends, which costs more than the hover's own redraw. Nothing checks that an idle window really has no timers, whatever was drawn or clicked before. Wanted: with the pointer over no button, no timer runs for the window or anything in it. While a button is hovered, exactly one timer runs, the hover timer at its usual interval, and clicks or repeated hovers never add a second one.

At present `SetTimer` deletes any timer it finds for the window and number, then builds a new `QTimer` as a child of the window. It names the timer, stores the callback as a property and connects a lambda that captures the callback. `KillTimer` stops the timer, blanks its object name so later lookups miss it, and hands it to `deleteLater`. So every time the pointer arrives on a button, a `QTimer` is allocated and connected, and every leave queues a deferred delete. That churn is the cost I want gone, since a hover happens far more often than the timer's setup is worth.

I will keep the timer object once it has been made for a window and number. `SetTimer` looks the timer up and creates and connects it only if it is missing. It always rewrites the callback property and calls `start(intervalMs)`, which restarts a running timer. The connected lambda reads the callback from the property on each tick, so a later `SetTimer` with a different callback still takes effect. `KillTimer` only stops the timer, and returns false when no timer exists or the timer is not active. I am not changing the timer tick itself into something cheaper, such as one shared timer for all buttons. Per-window timers keep the platform's semantics that the button code relies on. The callback may stop its own timer from inside the timeout, and stopping a `QTimer` from its own timeout is fine.

Because the stopped `QTimer` now stays a child of the window, a test that counts `QTimer` children would fail at rest. What matters is what the event dispatcher has registered. So the test should collect `registeredTimers` for the window and every descendant object. That covers `QTimer` objects and any object's own `startTimer` timers, and a stopped `QTimer` registers nothing. I will still flush `DeferredDelete` events before checking, so anything that is still removed through `deleteLater` does not give a false count.

The test should first show that a freshly exposed window has no timers. Then, in two rounds so that reusing the kept object is exercised, it should place the fake cursor over a button and send a mouse move. At that point exactly one timer must exist, with the hover interval, and `TimerRunning` must report it. A click on the button must leave the count at one. Moving the cursor off and firing the hover timer must bring the count back to zero. Finally, a `Refresh` on one button and a caption change on another must start nothing.